The bench's scroll bar reuses QScrollBar's names value() and setValue() for the bench's own value, while the inherited ones still mean the thumb's raw position. Code that holds the bar as a plain Qt slider silently gets the other meaning. Right-clicking also opens Qt's English menu, and hovering shows the tooltip of the picture underneath. The bar needs unambiguous names, no menu, and no borrowed tooltip.

Right now ScrollBar keeps m_min and m_max as the values at the top/left and bottom/right ends. Its value() and setValue() hide QAbstractSlider's non-virtual ones and convert through toRaw/fromRaw, because the underlying range always runs from 0 at the top or left end. That hiding is the trap. The same object answers with the raw position or the bench value depending on the static type of the pointer. On a reversed bar the two differ. I give the bench accessors their own names instead: benchValue, setBenchValue, startValue, endValue and setEndValue. The members become m_start and m_end, since "min" and "max" are wrong when the ends are reversed. isShown only wrapped !isHidden(), so I drop it and let callers say that directly. The Form1 handlers and the fuzzer have to move to the new names.

For the tooltip, an empty tooltip on the bar lets the ToolTip event fall through to the parent, and that parent is probably the picture beneath. So I override event(), hide any text and accept the event when the bar's own toolTip() is empty. The context menu goes away with PreventContextMenu in the constructor. Tests should check that benchValue and setBenchValue round-trip on a reversed bar, and that setEndValue pulls an out-of-range value to the nearer end. They should also check that hovering shows no tooltip and right-clicking opens no menu.